kdxio decides for itself which input and counter channels a module has. It reads the module's input count and compares channel numbers and mask bits against it. That duplicates a rule the library already owns, so the tool and the library can drift apart. Channel arguments should be accepted or refused exactly as the library would. Out-of-range ones should still get a usage error that gives the valid range.

Today the input and counter commands take `module.counts().di` into a local `count` and pass it to `parse_channel` and `parse_mask`. Those helpers apply their own bound checks. The channel helper caps parsing at 255 before comparing. That means a value like 99999 is refused by the number parser with a different message, not the "out of range (0 to N)" text. The library already has `KDX7400_CheckChannel` and `KDX7400_CheckMask`, so the tool should ask it rather than restate the rule. I am changing both helpers to take the module and a family (`KDX7400_INPUTS` or `KDX7400_OUTPUTS`) and defer to the library. They fall back on the count only to word the refusal. Channel parsing widens to `UINT32_MAX` so the library sees the whole value. The message has to avoid `channels - 1` wrapping when a module has zero channels, and building the "all" mask has to handle exactly 64 channels without shifting by 64.

In the counters command, `count` becomes unused once the single-channel read, clear and clear-channel paths pass the module and `KDX7400_INPUTS`, so it goes. The "read" loop over all counters should get a look to confirm it does not rely on it. The outputs command gets the same treatment with `KDX7400_OUTPUTS`. The fuzzer can no longer call these helpers without a module, so it checks `parse_number` against the limit instead. A test should pin "do on 99999" to the out-of-range text, and existing mask-range messages should stay unchanged.